Assigning a property through late binding (let/set) always copies the value into a fresh argument array, even when the caller passes a temporary such as a large string. Values being assigned should move into the call rather than be duplicated. Likewise, converting a temporary Variant to text should take over its string instead of copying it.

Right now `let` and `set` take `const vb::Variant&`. Each builds a one-element local array from that reference, so every property assignment copies the Variant, string payload included. That is true even when the caller hands over a temporary such as the result of `get` or `call`. The member may also write back into its argument, and that write-back lands in the private copy. I'll change both to take `vb::Variant` by value and pass a one-element span over that parameter to `Invoke`. A temporary then moves in, an lvalue still gets exactly one copy, and the member writes into the value it was actually given. Adding rvalue overloads beside the const-ref ones would double the API for no gain.

The same waste shows up in `Variant::toString` and `text`. I'll split each into `const&` and `&&` forms. The rvalue `toString` moves the string out when the Variant holds a `std::string`. Otherwise it defers to the const form through `std::as_const`, so Empty, Null→94 and Boolean behave as before. The rvalue `text` still returns "" for Null. Tests should pin that `let` and `set` behave the same for lvalue and temporary arguments, and that a moved-from `toString` keeps the existing conversion errors. Callers that relied on the reference parameter probably still compile, but they need a look.